An in-place editor looks up its container on every message it handles. Today each lookup casts the owner afresh, so this cost repeats on every keystroke. The editor should reuse the answer for as long as its owner stays the same. It must still return the right container, or none, when it is moved to another owner or when its owner's life has ended.

Right now TqvInplaceEdit::GetContainer just does a dynamic_cast of Owner() to TCustomqvContainer each time it is called. The message handlers call it again and again, so typing a few characters repeats the same cast many times, even though the owner almost never changes. My plan is to remember the owner that was last cast and the result of that cast. I will only cast again when Owner() is a different component from the one remembered. I'm not keying the cache on the raw pointer, because an owner can be freed and a new component can be allocated at the same address. Holding the remembered owner as a TWeakRef<TComponent> handles that: once the old owner dies, Get() no longer matches, and the cast runs again. A null owner returns nullptr without touching the cache. Both cached members have to be mutable because GetContainer is const. To make the behaviour checkable, a static counter counts the casts and ContainerCastCount() exposes it.

The test lives in this protocol test file, so it needs message_send.h to send WM_CHAR. It activates an editor and asks for its container. It then types "Bob" through SendMessage and checks that the cast count has not moved. Next it moves the editor to a plain TComponent, where GetContainer must return nullptr, and then back into Container. That should cost exactly two more casts, one for each change of owner. At the end it frees the plain component.